Test screenshots come out wrong when other test programs share the same display. The test parent window opens at 10,10 as an ordinary window. That is the same corner where other test programs put their windows, and the screen capture reads pixels from the screen. So gallery images and any capture-based checks can pick up another program's window. The parent should stay visible above other windows and sit away from that corner. The gallery's screenshot writer should also be available to any test, not only the gallery. Tests that depend on the old position must keep passing.

Today TestParent creates a WS_POPUP parent at 10,10 with no extended style. When it reuses the parent, it moves it back to 10,10 with SWP_NOZORDER. Capture reads the screen, so anything stacked over that area ends up in the pixels. The cause is the parent's position and z-order, not the capture itself. I will make the parent WS_EX_TOPMOST and place it at a fixed offset, held in TEST_X and TEST_Y. On reuse I will call SetWindowPos with HWND_TOPMOST and drop SWP_NOZORDER, so a reused parent gets pushed back to the top as well. I could offset only and skip topmost, but another program might still open a window on top. I could leave it topmost but keep 10,10, but that would still collide with the others' windows, so I do both.

The gallery test file has a static shoot() that builds the path under RAVOLT_GALLERY_DIR and asserts inside itself. I will move it into the harness as GalleryShot, returning a bool and taking the RAVOLT_GALLERY_DIR default with it. It returns false when the width or height is zero, or when WriteBmp fails. Callers then wrap it in EXPECT_TRUE. This is needed because gtest's ASSERT macros only work in functions that return void, which a shared helper returning bool cannot be. The cost is that the failure message no longer prints the path.

Moving the parent breaks tests that assumed 10,10. The DropTip placement test will move its parent back to 10,10 itself, since it reasons about absolute monitor coordinates. The Placement test's points will be computed from GetWindowRect, so one point lies 20 pixels inside the parent and the other 20 pixels to its left. That makes the test independent of where the parent sits. Other tests that hard-code screen coordinates probably need the same check. With the new offset, large parents such as 800x600 may extend past a small screen, which is probably worth a look.